The CAD sync machinery lives in the cad namespace and directory today. That is the manager, the pub/sub agent, the sync-status topic and values, the watcher, and the stavelin and db client interfaces. It sits right beside the CAD configuration types. Configuration and the running integration are hard to tell apart, and everything that touches sync pulls in the whole cad area. The sync pieces should move into their own cadsync package and namespace. Configuration (ConfigCad, UpdateConfig) stays in cad. The GraphQL subscription code, benchmarks and tests should keep behaving exactly as they do now.

This file holds the syncStatus and cadRecordings GraphQL subscription workers. Today every sync-related name is qualified with cad::. That covers SyncStatus in the StatusChannel alias, the three status strings checked in Forwarded, PubSubAgent in Subscribed, kSyncTopic in Subscribe, GetLatest, Unsubscribe and Publish, and ErrIntegrationNotRunning, which Subscribe returns when the agent was closed by a restart. All of these are about the running integration, not about configuration.

The manager header is being moved into the cadsync directory, and its namespace becomes olvaris::cadsync. Configuration stays behind: inside the moved header, ConfigCad and UpdateConfig are now written as cad::ConfigCad and cad::UpdateConfig. The workers here use only sync-side names, so in this file every cad:: becomes cadsync:: and nothing else changes. I could add a namespace alias or keep using-declarations in cad so that old spellings still compile. That would hide the split the move is meant to make visible, though, and leave two names for one thing. A plain rename at each use site is clearer and easy to review.

Behaviour has to stay identical. Forwarded still passes only FAIL, SUCCESS and PROCESSING. SyncStatusWorker still sends the latest forwarded value, or SyncStatusResponseInit, before it starts polling every kPoll. RecordingsWorker still rearms its one-shot timer on each SUCCESS, so a burst yields one query. On a failed query it still publishes FAIL from a separate GoTask, so the worker never blocks on its own full channel. ErrIntegrationNotRunning is recognised by equality, so callers that compare against it must now name cadsync::ErrIntegrationNotRunning. Any lingering reference to the old name is probably a compile error rather than a silent mismatch, which is reassuring, but I still need to grep for it.

The GoTask call gets longer once the name changes, so I'll rewrap it to stay within the line limit. That is formatting only; the lambda still captures the agent by value and publishes the same string.

Other places must follow. The cadManager interface's GetSyncAgent now returns std::shared_ptr<cadsync::PubSubAgent>, so every implementation changes with it. The benchmark BenchCad is one. Restart keeps taking cad::ConfigCad. The sync benchmark switches its include to internal/cadsync/manager.h, and its TimedStavelin and TimedDb wrappers now derive from cadsync::stavelinClient and cadsync::dbClient. Mount, watcher and stavelin_client headers move too. Build files, include guards and any other includes of the old paths still need a look, and so does this file's own include of the manager header.

No new behaviour means no new test is strictly required. The existing subscription tests should pass unchanged after the rename. They should still pin down three things: the initial value is sent on subscribe, a restart-closed agent yields ErrIntegrationNotRunning, and SUCCESS debouncing gives a single recordings query. A full build of the benchmarks and tests is the real check that no cad:: sync reference was missed.